Several test files re-run their own executable as a child process and collect its exit status and output. Each of them carries its own near-identical copy of the spawning and output-capture logic and its own result struct. Copies that are slightly different can drift apart. The tests should share a single way of launching themselves so that a fix or improvement applies everywhere at once.

In this file, runChild resolves /proc/self/exe and builds an argv from CHILD_FLAG plus the mode, the home path and one extra argument. It calls g_spawn_sync, then fills a local ChildOutcome with started, status, killed, out and err. The second file has the same body and a slightly smaller struct that has no killed field. The duplication is the whole problem. The fix is a common runSelf helper that takes the argument list after the executable path and returns one shared ChildOutcome. Each runChild then shrinks to a one-line call. I keep runChild as a thin wrapper instead of inlining runSelf at every call site, so the callers and the per-file argument shapes stay as they are.

The shared struct has to keep killed, because this file probably checks for SIGKILL endings. The other file simply ignores that field. The helper must keep the current behaviour exactly: status is -1 when the child did not exit normally, err holds the spawn error message or "not started", and out and err become empty strings when null. The local struct definitions have to go, and the header that declares runSelf needs including. A test should check that arguments reach the child in order and that a SIGKILLed child reports killed.